When many messages arrive at once, the event stream's background work of describing new arrivals and freeing discarded data competes with the threads that answer clients, so clients see slower responses during bursts. That work is not time-critical. It should run at lower scheduling priority than client-facing work so that answering clients stays responsive while arrivals are still being described.

Today EventStream hands two kinds of jobs to m_worker. startBatch runs describe(*batch) and then queues batchWritten back onto the object's thread. dispose resets a shared_ptr holding garbage so its destructor does not run on the caller's thread. Both jobs run on the pool thread at whatever priority that thread already has, which is probably the normal priority that request handling also uses. A large batch can therefore take CPU away from clients. Neither job needs a prompt answer, so I want the worker thread itself lowered before it does either one.

The lowering comes from runInBackground, probably declared in ProcessLimits.h. Its exact effect on the calling thread still needs a look. I call it through a small helper that keeps a thread_local flag and uses std::exchange, so each pool thread pays the system call only once, the first time it runs one of these jobs. This assumes the pool does not hand those threads to unrelated work that needs normal priority, which I should check. A test should confirm that a worker thread is lowered after its first batch, that the lowering happens only once per thread, and that batchWritten is still delivered and garbage still freed.